When a connect fails, the diagnosis often names the wrong prompt as the one the login was waiting for. It guesses from the lines we sent, not from what the CLI printed. The report should name the prompt that was actually due, based on the prompts the CLI really showed.

Today `ConnectFailure::observe` counts transcript chunks going to the CLI that contain a '\n'. `waitedFor` then maps that count, capped at 2, onto "Login:", "Password:" or the "HVB...#" prompt. This infers the CLI's state from our own side. Sending a line does not prove the CLI printed the prompt the line answered. Any other newline-bearing write would also push the count forward, and the password's separate line end makes the count depend on how the bytes are chunked. `explain` also uses the same counter to decide whether the CLI was spawned.

I'll track output from the CLI instead. In chunks of direction `FromCli`, "Login:" sets the state to 1 and "Password:" sets it to 2. A fresh "Login:" after a password drops the state back to 1, which fits a re-prompt. Because the value is always 0, 1 or 2, `waitedFor` can index `kPrompts` directly without the clamp. `reset` and the `spawned` check switch to the new member. A prompt split across two chunks would probably be missed, so that still needs a look. Tests should cover four cases: no output gives "Login:", only "Login:" gives the password prompt, both prompts give "HVB...#", and `reset` returns to the start.